The SVG overview of a concatenation joined by taxon shows the same profiles as any alignment. It does not show which taxa are present in which genes. A user building a supermatrix needs to see at a glance where each taxon holds residues and where it is missing, so that patchy taxa or genes stand out. The heading should count taxa rather than sequences. The gap profile should count a taxon missing from a gene as gaps. A taxa-by-positions heat map of occupancy should appear alongside the gene bands.

Today the overview header describes an OverviewData with profiles, gene bands and marks for empty genes. Nothing in it says that the rows are taxa or that the gap counts should treat an absent taxon as missing. The layout in the companion file also computes its pixel columns inline in Scale (min of nupo and kPlotWidth). A heat map has to share those columns exactly, so I pull that computation into overview_columns(nupo), clamped to at least 1. I add occupancy_rows(taxa), capped by kOccupancyRows = 300, so that a file with thousands of taxa still gets a bounded map.

The data goes in a plain OverviewOccupancy struct: taxa, rows, columns, a row-major float share grid, per-row labels and row_share. OverviewData holds it only through a const pointer that is read during render_svg(), like its spans, so building the overview never copies the grid. A taxa flag switches the heading and the gap wording. I don't derive that from a non-null occupancy, because taxa mode should still hold when the map has no rows. Rows group consecutive taxa by floor(r*taxa/rows)+1 through floor((r+1)*taxa/rows), mirroring how columns bin positions. That keeps both axes uniform and puts every taxon in exactly one row.

Edge cases: taxa = 0 gives zero rows, and Layout skips the map when rows is 0. Negative input clamps to 0. Each row's pixel height is clamped to 1–12 against kOccupancyHeight. Tests should pin overview_columns at 0 and 1 and at kPlotWidth. They should check occupancy_rows below and above 300, and that the row ranges partition the taxa with none lost. The gap profile also needs a look, since put_gap_profile now takes the data to adjust its label in taxa mode.